When a folder is imaged, some entries silently never reach the image. Hidden files and folders (".bashrc", ".git") are always dropped. Links to nothing, links to folders, pipes, sockets and devices are dropped without a word. Only unreadable files are reported, in one flat list that gives no reason. Users cannot tell a backup that is complete from one that is missing things. Every entry of a source should end up in the image or be reported with the reason it is not there. Users should also be able to choose to include hidden entries.

Today addNativeTree reads each folder with readdir. It skips every name that starts with a dot, which covers "." and ".." but also every hidden file and folder. It then resolves links and adds folders and regular files. Only three outcomes reach the caller's QStringList: an unopenable folder, a folder that addDirectory refuses, and a file that addFileNative refuses. Everything else is dropped quietly. That includes a failed fstatat on a DT_UNKNOWN entry, a link whose target stat fails, and a link to a folder, which only gets a qCDebug line. Pipes, sockets and devices fall off the end of the if/else chain with only a comment. So the report cannot say whether an image is complete, and a plain list of paths cannot say why each one is missing.

I want each exclusion to carry its path and a reason. The report's list therefore becomes a list of path and reason pairs, and the header gets an enum covering the cases: unreadable, hidden, special file, dangling link, folder link, name taken, and vanished. Vanished and the top-level cases belong to the data disc job, which adds sources one by one and wants to put its own findings in the same list. The Walk struct carries a pointer to that list, and a small note() helper appends to it when the pointer is set. Every leaving-out point then costs one line and cannot forget the null check. Failures from addDirectory and addFileNative are split into NameTaken and Unreadable according to the code they return, since a clash of shown names is a different thing to tell the user than a read error.

Hidden entries need an opt-in. The walk currently takes a QStringList of images to leave out. Instead of adding another loose parameter to addFolderTree, buildIsoImage and the item, I bundle both into a TreeOptions struct with includeHidden and leaveOut. IsoItem then carries that struct, and buildIsoItem passes it straight through. The data disc job can fill includeHidden from its own parameters.

The dot test must change shape. "." and ".." must still be skipped silently, because they are not entries of the folder. Any other dot name is either walked (when hidden entries are included) or noted as Hidden. That means building the native name and path before the test rather than after the link handling, which is fine since neither depends on the stat results. There is also a real slip in the DT_UNKNOWN branch. A pipe on a file system that reports no types is classified as DT_LNK even though it is not a link. It falls through harmlessly today only because nothing reports it. I make the fallback DT_UNKNOWN unless S_ISLNK holds, so that the final else can name it a special file. Links whose target is special end up as DT_UNKNOWN too, so they land in the same place, which seems right.

Entries in leaveOut, the images this job made, stay silently out. They are the job's own output, not the user's data. The fstatat failure on an untyped entry is reported as Unreadable.

The existing unreadable-sources test should keep its meaning by filtering the new list for Unreadable. A new data-driven test should build one tree holding a plain file, a hidden file, a hidden folder, a fifo, a bound Unix socket, a dangling relative link and a link to a folder outside the tree. It should run once with hidden entries off and once with them on. It should check that each entry is either in the image or named exactly once with the expected reason, and that hidden entries appear in the image only when asked for.